The tests point the program at a private home folder by setting HOME, and they make the journal fail to open by setting HOME to a plain file. On Windows the home folder is the user's profile, and no environment variable moves it. There these tests touch the real journal and cannot force the open failure. The tests need to work the same on every platform.

Right now the local journal test sets HOME from the temporary dir in initTestCase. openFailureIsReportedAndOperationsReturnEmpty creates a "not-a-folder" file and points HOME at it, so the journal folder cannot be made. Both tricks depend on QDir::homePath() following HOME, and on Windows it does not. Setting HOME there does nothing, and the blocker file never sits where the journal looks. I don't want each test to repeat its own platform branch. So I add two shared helpers to the test services, used by the window, worker and integration tests as well. useHome sets HOME on Unix. On Windows it empties the Zavez folder under the real profile instead. blockJournalFolder puts a plain file at homePath()/Zavez, which works whether or not HOME can be moved.

The order matters. blockJournalFolder has to clear any existing folder before it writes the file. useHome has to remove a leftover blocker file so the next test can open the journal. The open-failure test then calls useHome to restore the home before it checks the errors. The test should still expect four errors, with the first being the connection message, and -1 from storing, a count of 0 and empty results. I keep cleanupTestCase restoring the old HOME.